When mirror editing is switched on and I sculpt the sample character, the two sides do not stay matched. Adding or carving voxels on one side of the x = 0 plane should make the same change to the twin cell on the other side, so a symmetric character stays symmetric while I shape it. Today only pose work (mirrored keys and pastes) respects the mirror; sculpting does not. I want left-button strokes and right-click removals to land on both halves, and a test on the sample that proves both adding and removing keep twin cells paired.

The existing test on the sample loads the walk, selects animation 1, presses F, and checks that the key at the start of the stride mirrors onto the one half a stride later. That covers pose mirroring only. Nothing checks what happens to voxels when the user sculpts with the mirror on, and I believe the sculpt tool currently edits just the cell under the cursor. The reflection already exists for particles paired by name, but voxels have no names; they pair by grid position, so the tool needs its own rule for finding the twin.

Since the plane is x = 0 of model space and cells are indexed by integer grid position, the plane falls between cell -1 and cell 0. The twin of (x, y, z) is therefore (-1 - x, y, z). I prefer reflecting the grid index rather than the world-space hit point, because reflecting a float position and re-snapping it to the grid can round onto the wrong side near cell boundaries. So the sculpt tool, when mirroring is on, should apply each add or remove to the hit cell and to its index twin, and the mirror toggle has to be visible to it; that wiring still needs checking.

Rather than build a new session, I extend the sample test: after the walk check, press 1 to leave animation work, press X for mirroring, install a SculptToolMode, and sweep a 7 by 9 grid of screen points from the start camera. Every third point is a right click, which I expect to remove; the rest are left strokes held for two frames, which I expect to add. I record cell sets before and after.

The edge case is that the sample need not be perfectly symmetric. So for removals I only check cells whose twin already existed beforehand: for those, presence after must match the twin's presence. Every newly added cell must have its twin present. To keep the test from passing vacuously when the strokes miss the character, I require more than 10 added cells and more than 2 removed ones. Strokes that hit near the centre, where a cell and its twin are adjacent, should also come out consistent, since both sides get the same operation.